The item editor tests build their own fake game folder by hand. Each test lays out kahou.n13 and KDATA000.13T under a temp folder, then fills in GamePath and KDataPath on the context itself. Every write of raw bytes casts through std::string_view. This copies setup that other test suites also do their own way, and it can drift from how the real program lays out a game and resolves its paths. I want these tests to run against the project's shared test game, with its JP item file and picture library. Bytes should be written without the casting clutter, and the test behaviour should stay the same.

Right now the Game struct in the item editor tests owns a test::TempFolder, a ScriptedShell and an AppContext built from the folder path. It puts the item file at the folder root as KDATA000.13T. If pictures are wanted, it writes PictureLibrary() to grp/kahou.n13. It then sets ctx.paths.GamePath, with a trailing backslash, and ctx.paths.KDataPath by hand. Three of the four WriteBytes calls in this file wrap a Bytes buffer in a reinterpret_cast string_view.

The trouble is that this is a private copy of what a configured game looks like. If path resolution changes, these tests keep passing against a layout nothing else uses. Other fixtures are moving onto shared support helpers. The picture fixtures and file I/O tests now take TempFolder from support/temp_folder.h and Poke16, Poke32 and WriteBytes from support/bytes.h. So the item editor should do the same and build its game through support/game_context.h.

My plan is for Game to hold a test::GameContext and expose references to its shell and ctx, so the existing tests that use game.shell and game.ctx don't need to change. I'll get itemFile from game.game.itemFile(kEditionJP) and build pictureFile as gameFolder()/"grp"/"kahou.n13", so the path-data test that writes a custom library can point at the same path. I could have kept the hand-written paths and only swapped the byte writer. But then the paths would still be set by hand, which is the very problem. Because GameContext already sets the context's paths, I drop the manual GamePath and KDataPath assignments, along with the config_fixtures.h include that only fed the old setup.

Some cases need care. The withPictures=false constructor must still leave no picture file, so a test can write its own QByteArray library or none at all. That test still passes library.toStdString(), so WriteBytes probably needs a string overload as well as the Bytes one. writeItems now passes SerializeItemFile's result straight through. The test that corrupts the first 20 bytes and adds a tail now writes original directly. I still need to confirm that GameContext really points KDataPath at the JP item file it reports. If it doesn't, the editor would read a file other than the one the tests write.

The tests should keep checking what they checked before. The editor should read exactly the items seeded into the JP item file. Saving should keep any trailing bytes. A missing or damaged kahou.n13 should bring up a single shell message. If the shared context resolves paths differently, these tests should fail loudly, and that is the point of the move.